Expiry and creation dates from several registries come back unread, so domains under .bg, .kr, .tr and .ie show no expiry date. The parser should read the date shapes those registries use: day-first with slashes, blanks inside the date, month names, and month names written in full.

Today answerDate knows three shapes. The first is year-first numeric with a repeated separator or run together, for example 2027-03-01, 2027.03.01 and 20270301. The second is day-first with - or . and a two- or three-letter month or number. The third is the Java toString form. So 2027. 03. 01. fails on the blanks after the separator. 01/03/2027 fails because slash is not a day-first separator. 01-March-2027 fails because the word is longer than three letters, and month() looks the whole word up in the three-letter list. 2027-Mar-01 matches nothing. I am widening the existing patterns instead of adding one per registry. I allow one optional blank after each numeric separator, accept / and words up to nine letters in dayFirst, and have month() compare only the first three letters. I add a separate yearFirst pattern for the letter month.

One edge case: 01/03/2027 now reads day first, so an American month-first date would come out wrong. The header comment must say this. Other code also needs new Expires labels such as "renewal" and "expire-date". The new test rows for .bg, .kr, .tr and .ie pin each shape to its expected ISO date. The existing rows check that the older shapes still parse.